The board can only be played with the mouse. Players who want to use the keyboard have no way to slide a tile, even though the arrow keys are the obvious choice. Pressing an arrow key should move the tile next to the free cell into it, in the direction the key points, just as clicking that tile does. The keypad arrows should work too. When no game is running, or when no tile sits on that side, the key should do nothing. Keys pressed while the solution picture window is in front should still reach the game.

At present, FormKeyDown handles F1 and the menu item keys. Tiles move only through BoardMouseDown, which either calls runPress on the pressed control or queues it in m_pendingPresses while a slide is still running. runPress looks up the tile's cell and asks m_puzzle.moveForPress for a LineMove. Arrow keys are not handled, so they do nothing. previewKey also drops any key whose widget's window is not the main form, so keys typed while the solution window has focus are lost.

I want an arrow key to act like a press on the cell at freeCell minus the direction. That way it goes through moveForPress, apply, the slide animation and the pending queue, just as a click does. The alternative is to build on StepFreeSlot(dx, dy), but reusing the press path keeps the puzzle rules and the tilesMoved signal in one place. To do this, runPress takes an optional key direction, and each PendingPress carries one. runPendingPresses must stop throwing away entries that have no control but do have a direction. The new entry point checks boardTakesPresses and Panel4, as mouse presses do. The solution window should show without taking activation, and previewKey should accept keys from that window.

The test pins the expected behaviour down. After startGame the free cell is at (4, 4). Right should move it to (3, 4) and Down to (4, 3). Left has no tile to move, so nothing should change and tilesMoved should not fire. Right with KeypadModifier should behave like plain Right, which probably holds because only the key code is compared. With no game started, the free cell should stay put. Every case should leave no board fault. The flood test already has a board fault check.